The transfer-function sources use a narrow, vertical layout. Constructors with empty bodies take two lines just for the braces, and initializer lists are split one member per line with leading commas, even when everything would fit on one line. The TOLVA thermistor and PRT classes and their siblings are padded out with this boilerplate, which makes them slow to scan and hard to compare. I want these files brought to a more compact style: a wider line width, trivial bodies written inline, and short initializer lists kept together. Behaviour must not change at all.

Right now every constructor here is written the long way. The two `TOLVA_ADC2OhmsTransferFunc` constructors, the `TolvaThermistorBase` constructor and the default and vector constructors of the TOLVA thermistor classes each put the initializer on its own line and then close an empty body as `{` and `}` on two more lines. `TOLVA_PRTDegreesTransferFunc(double k1, double k2)` splits `k1_` and `k2_` onto separate lines with a leading comma. The two-argument `TOLVA_ADC2OhmsTransferFunc` constructor also wraps its parameter list. Nothing is wrong with how any of this runs. It is only layout, and in a file made mostly of small constructors, most of the lines are braces.

The cause is the formatting rules. They are tuned for a short line width, break constructor initializers before the colon and before each comma, and never let a function body, even an empty one, share a line. I mean to apply a style with a wider limit, with short functions allowed on one line, empty bodies written as `{}`, and initializers packed onto one line when they fit. The sibling transfer-function sources get the same treatment: the degrees, sense-wire, log and polynomial ones. Otherwise the project ends up with two styles side by side.

I am letting the formatter decide each case rather than hand-editing them to match one fixed template, because the results vary with length. Where the whole constructor fits, as with `TOLVA_ThermistorTransferFunc()`, `TOLVA_PRTDegreesTransferFunc(double, double)` and `TOLVA_Pt16x16DoubleTransferFunc(const std::vector<double>&)`, it collapses to a single line ending in `{}`. Where the signature plus initializer just fits but the body does not, as with the vector constructors of `TOLVA_10kThermistorTransferFunc` and `TOLVA_CtlThermistorTransferFunc`, the `{}` moves to the next line. Where even that is too long, as with `TOLVA_CtlAmuxThermistorTransferFunc(const std::vector<double>&)` and the default 10k, Ctl and CtlAmux constructors with their long coefficient lists, the initializer stays on its own indented line and only the braces collapse. Hand-tuning these would drift the first time someone reformats, so the tool's output is what gets kept.

The edge cases to watch are about meaning, not looks. Initializer order must stay exactly as written; packing `k1_(k1), k2_(k2)` onto one line does not reorder anything. The coefficient literals in the defaults, such as `{0.8192, 0.0002, 0.001125308852122, 0.000234711863267, 8.5663516e-08}` and `{18700.0, 4096.0, 0.0009354, 0.0002211, 1.275e-07}`, must come through digit for digit. The comment above the 10k default constructor, which explains its constants, has to stay attached to it. Constructors taking `QString` text and the methods with real bodies are untouched, apart from where the new rules happen to reflow them.

Beyond these sources, the formatter settings themselves need updating so the style holds for later edits. Any CI or pre-commit format check probably needs a look to be sure it runs against the new settings and not the old ones. Headers may also reflow under the wider limit; I will check them rather than assume.

For verification, the real test is that nothing changes in behaviour. The project should build cleanly, and the existing transfer-function tests should pass unchanged. It is worth pinning down that default-constructed `TOLVA_10kThermistorTransferFunc` and `TOLVA_CtlThermistorTransferFunc` still return the same `degrees` for a few resistance values, and that `TOLVA_PRTDegreesTransferFunc` keeps `k1` and `k2` in their original slots. A format-check run over the files should then report no differences.